Syncing the HTML auction list is slow. Every sync rewrites each element of every shown row, one script round trip per write, even when nothing on the page has changed. A refreshed row or a countdown tick therefore costs as much as a full rewrite of the list. What I want is for a sync to touch only what differs from what the page already shows, in as few calls into the browser as possible. This matters most for countdown ticks and after single-row refreshes.

Right now a sync pass reads a snapshot of the page once per pass. The snapshot holds element counts per row id, plus the time-left and item-number texts that decide whether an ended row needs writing. After that, each ElementWrite goes through apply, which calls browser.Element(id, position) and one setter. Every write is its own queued operation on the page, and the page keeps no record of what it wrote. So an unchanged row still costs its full set of writes. One fix would be to diff inside the page script, but the page cannot tell us what our fields were. It is better for Page to remember. I'll keep a ShownRow per shown position. It holds the last value written to each write slot (element id plus kind, capped at kSlots), a known bitset, and the last complete RowFields, so a row whose fields match needs nothing at all. The writes that do differ go out together through a new WebBrowser::SetElementValues, one script call.

Edge cases. A rebuild or a page load makes the memory stale, so m_pageKnown must drop and the next sync reads the page again with readPage. That read seeds only the time-left and item-number slots, and those values must be compared the way the page shows text, with white space collapsed. m_counts moves into Page with a count() helper. A change of item-page address or program folder alters the written values, so m_contextKey has to reset the cache. Tests should check that a one-field change and a countdown tick show up on the page, and benchmarks should cover both cases.